Very long stage invincibility and guard times misbehave once converted into logic steps. At high judge levels the conversion overflows, so a character given a huge hero or com time can lose invincibility or guard almost at once. Any stored time, even INT32_MAX frames, should stay long at every logic-step count.

GeneralTime and GuardTime pick the hero or com time from g_Stage based on m_nControl, then multiply it by g_Stage.m_nLogicSteps in plain int arithmetic. A time near INT32_MAX, or even a few hundred million frames, multiplied by several logic steps overflows. That is undefined behaviour, and in practice it can wrap to a small or negative duration, so the timer ends right away. I want one helper that does the multiplication in int64_t and clamps the product to the int range with std::clamp, INT_MIN and INT_MAX. A time too long for the counter then saturates at its end instead of wrapping. Both functions should call the helper so the guard and invincibility paths cannot drift apart. This needs the climits and cstdint headers.

Widening the counters themselves would touch more code. I'd rather saturate here, since an int already covers far more than any real round. Negative stored times clamp toward INT_MIN rather than wrapping; whatever that means downstream still needs a look. The test should set both hero times to INT32_MAX, INT32_MAX/2 and 300000000 at judge level 9. After a thousand ticks, IsInvincible and IsInvincibleAgainst should still report 1.